When the program runs in a session without XDG_RUNTIME_DIR, the Wayland library prints its own complaint to stderr while SDL probes for a display. That happens even when an X display is available, and when no display exists at all the user gets stray library output on top of the program's error. Also, if the X server goes away mid-run, Xlib prints two lines of its own before exiting. The program should speak for itself: one clear line or message in each case. Stderr should stay free of library noise so users and tests can rely on it.

Right now startVideo calls SDL_InitSubSystem straight away and lets SDL pick a driver. With no XDG_RUNTIME_DIR, SDL still tries Wayland first, and libwayland writes its own complaint before SDL falls back to X. When the X connection drops later, Xlib's default IO error handler prints its two lines and exits. The program's own error paths cannot cover either case.

For the startup case I check the environment before initialising, and only when the user has not set SDL_VIDEODRIVER, so an explicit choice is left alone. If XDG_RUNTIME_DIR is unset or empty, no Wayland display can be reached. If DISPLAY is also missing or empty, I return an error that names both variables and do not start SDL. Otherwise I set SDL_HINT_VIDEODRIVER to "x11" so Wayland is never tried. I considered letting SDL try and then cleaning up afterwards, but by then the library has already printed.

For the lost connection I need XSetIOErrorHandler. SDL loads Xlib dynamically, so I don't want to link X11. Instead I dlopen "libX11.so.6" with RTLD_NOLOAD to get the copy SDL already has, look up the symbol and install the handler, then dlclose to drop only my reference. I do this only when SDL_GetCurrentVideoDriver reports "x11", after the window exists, because by then SDL has loaded the library. If the library or the symbol is missing, I skip it quietly. The handler must not return, because Xlib would exit anyway. It writes one fixed line with write() and calls _exit(1), using only calls that are safe inside an error callback. The dlsym result goes through memcpy to avoid the object-to-function-pointer cast warning.

The window test's focus step is being made more patient on loaded machines: the request is repeated every half second within 30 s, and the failure message names the window that has the focus along with the test's window. A test should pin down that a run with XDG_RUNTIME_DIR and DISPLAY both unset gives exactly the program's message and nothing else on stderr. It should also check that killing the X server mid-run gives a single line and exit status 1.